The fuzz harness's round-trip check (evaluate a turn, write the world files, reload them, compare) reports false mismatches. It compares values the files never keep exactly: a field's yield, which the map stores in coarse steps, and the realm count, which an evaluation and a load derive differently. It also misses something the files do keep, the treaties between realms. When the check fails, it gives one message for the whole world, so nobody can tell which part read back wrong. The check should compare only what the files actually preserve, include treaties, and name the part that differs.

The harness snapshots the world as a Speicher: the raw packed map cells, the building list, army records, and the realm list. The realm list starts with a leading entry holding ReichAnzahl() and then each realm's number and name. After evaluation, WeltNeuLaden() runs and the snapshot is taken again. One Pruefe then checks the two snapshots for equality with the message "the evaluated world reads back differently".

Two of those values are not round-trip stable by design. The map file keeps a field's yield as one of six steps (0, 20, .., 100). An evaluation can leave any value in memory, so the raw packed bytes can differ after reload even though nothing is broken. The realm count is not stored either. Evaluation raises it for every realm a treaty names, while a load counts the realms that hold a record. So the two can legitimately disagree. Meanwhile the treaties, which the files do persist, are never compared.

For the map, I won't compare only some fields of the cell, since that would drop checking of everything else. I'll unpack each cell with UnpackFeld, round the yield through ErtragCodeVon and ErtragAusCode to the step it would be stored as, and repack with PackFeld. Every other bit is still compared exactly, and only the yield is normalized. I'll drop the realm count from the snapshot entirely rather than try to reconcile it. I'll add a vertraege vector filled from GetVertrag(r) for each realm from 0 through MaxReich, and include it in operator== so equality stays complete.

To make failures actionable, I'll split the single check into one Pruefe per part: map, buildings, armies, realms, treaties. Each gets its own message. The armies still skip entries whose Id.Nr is 0, since the army file doesn't keep them. Since JetzigerSpeicher normalizes both snapshots the same way, a yield that is off but lands in the same step compares equal. A real loss of the step does not.

Alongside this, army ids read from text should reject negative numbers. The game numbers armies from 1, and an unknown number is written "?". That belongs to the reader, not here, but it probably keeps the fuzzer from building worlds that could never round-trip. The test to watch is the fuzzer itself. It should no longer flag worlds that differ only in yield below step granularity or in realm count. It still has to catch a treaty that does not survive the write and reload.